The finiteness check on a tensor sums the detached tensor and then makes a second torch call, `isfinite`, on that sum. This check runs often. It should give exactly the same answer as it does now while making fewer tensor calls.

Right now `finite_by_sum` takes the detached tensor's sum and passes it to `torch.isfinite`, then converts the result to a bool. That is one extra tensor dispatch per check. I plan to call `item()` on the sum once and test the resulting Python number directly. This gives the same answer because a double holds every float of a narrower dtype exactly, a complex holds each of its parts, and an int is always finite.

For the test itself I'll add a helper next to the other typed C-API helpers. It returns true or false for an exact float, an exact complex (both parts must be finite) or an exact int, using `std::isfinite`. For anything else, including subclasses, it returns nullopt, and in that case we fall back to calling `torch.isfinite` on the sum. Its header declaration needs `<optional>`, and this file needs `<cmath>`. A test should cover NaN and infinity in float, half and complex tensors, integer tensors, and the existing false results for non-strided tensors and for tensors that raise.